The main window keeps itself in step with the document by hand. Almost every action, including New, Open and clearing the selection, ends with its own calls to refresh the page box, the controls, the title and the canvas. Undo and redo go through a separate path that watches a history counter. This is easy to get wrong: a missed call leaves a stale view, and repeated calls redraw several times for one action. The window should follow the document's own change notices, so that each kind of view updates when its part changes and the canvas redraws once per turn.

At present the window listens to the undo stack directly. cleanChanged and indexChanged both call updateTitle. A lambda on indexChanged compares m_state.HistoryMoves against m_shownHistoryMoves and calls showUndoneStep, which runs showPageBox, applyControls, m_view.invalidate and DRAWClick. Beside that, Button6Click, Button1Click and openDesign each call updateTitle, showPageBox, applyControls and DRAWClick themselves, in different combinations. A comment in Button6Click even admits that an empty, clean history sends no signal, so the title had to be pushed by hand.

I want the session to be the single source. It emits linesChanged, viewOptionsChanged, pageChanged and selectionChanged, and probably title and modified notices too, and these need a look on the DocumentSession side. I will wire these up in one place, connectDocumentNotices. Redraws go through a single-shot, zero-interval QTimer, m_redrawSoon, wrapped in EventGuard, so any number of notices in one turn give one DRAWClick. pageChanged refreshes the page box and selectionChanged runs applyControls. Undo and redo then need no special path, because they send the same notices. That makes showUndoneStep and m_shownHistoryMoves unnecessary.

There are exceptions where waiting is wrong. openDesign still calls DRAWClick straight away, because the problems found by the render are counted right after it. The canvas callbacks selectionChosen and removeSelected also call selectionChanged at once, since drag frames are drawn from that render. Tests now have to let the event loop run, so the select helper calls settle(). A test should check that undo brings back the page box and controls, that New updates the title, and that a burst of edits produces only one redraw.